Two test files each carry their own private copy of the same small helper that writes bytes to a path, failing the test if the file cannot be opened. The copies are identical and will drift or multiply as more tests need to drop a CSV or a fake database into a temporary host folder. I want a single shared way for tests to write such a file, living alongside the other temporary-host test support, so new tests use it directly and nothing is duplicated.

Right now the CLI test file and the CSV import test file each define a writeFile in an anonymous namespace. Both open a QFile with WriteOnly, ASSERT_TRUE that the open succeeded, and write the content. Tests use it to drop a non-database file at host.path(), to write input CSVs via host.filePath, and in loops over malformed-CSV cases. The duplication exists only because there was no shared home for it. TemporaryHost already is that home: every one of these tests builds one and uses its path helpers.

I'll make writeFile a static member of TemporaryHost. Static because it takes a full path and needs nothing from the instance, and because some callers pass a path that is not built with the host's filePath, such as host.path() itself. The implementation file then needs QFile and gtest includes, since ASSERT_TRUE now lives there. Keeping ASSERT_TRUE in a void function is fine: on failure it records the failure and returns from the helper only, as before, so callers behave the same. Afterwards every call site becomes TemporaryHost::writeFile and both local namespaces go away; I should also check whether other test files probably keep their own copy.

No new test is needed; this is a pure move. The existing CLI and import tests, including the refused foreign database, the round trip with quotes and line breaks, and the large multi-chunk file, must keep passing unchanged, which pins down that the shared helper writes bytes exactly as given.